Panel switches are hard to read today. A switch whose feature is off when it is down still looks pressed while the feature is on, and its caption never says which state it is in. A pressed look should always mean "on", and these switches should name their current state beneath the picture instead of showing a fixed caption.

The glyph header today only answers whether a picture is one DrawGlyph knows. The painting code below it draws the picture with the caption underneath only when the height allows it. It takes the text straight from c.caption and knows nothing about what a switch's down state means. Some switches turn their feature off when pressed, so their pressed look inverts the meaning. I want that knowledge to sit beside the pictures, keyed by the glyph name, because the glyph already identifies the switch. I add two queries next to HasGlyph. DownMeansOff says whether a picture's switch turns off when down. StateWords gives the state text for a picture and its down flag, and returns an empty QString for every other picture so callers can fall back to the caption.

That needs QString in the header. The painter then prefers the state words over the caption. When DownMeansOff holds and the control is down, it strikes through the picture. Tests should check that StateWords is empty for ordinary glyphs and differs between the up and down states for the switches that have state words. They should also check that DownMeansOff is false for pictures it does not name.